`composite_scores` takes a list of 2-D float64 factor panels. It decides inline how to read each one: in place when the panel is C-contiguous, otherwise as a row-major copy. Other entry points that take panels would have to repeat that logic. The rule should be a reusable argument kind, so every panel-taking call reads panels the same way. This change should not alter `composite_scores`' observable results or error order.

Today `composite_scores` receives `std::vector<F64Array2>`. It keeps a side vector of `tw::RowMajorMatrix` copies, reserved up front so `views` pointing into it stay valid. For each factor it checks `PyArray_IS_C_CONTIGUOUS`. If the check passes, it builds a `tw::PanelView` from `aligned_data(alignof(double), sizeof(double))` and the two dimensions. If not, it moves the array into `array2_to_rows` and views the copy. The view and its backing storage are tied together only by the function body. That is fragile, and it cannot be reused.

I want a `PanelArg` type to hold either the registered `F64Array2` or the `RowMajorMatrix` copy, plus the view into it, with a `Convert` specialisation so the arg table builds it directly. `CompositeArgs::factors` then becomes `std::vector<PanelArg>`. The body reduces to collecting `f.view()` and calling `check_factor_shapes` before the weights are copied, as it does now.

One hazard is that a moved `PanelArg` must keep its view valid. For the in-place case the data belongs to numpy, or to an aligned copy when its buffer is misaligned, so moving the holder is harmless only if that aligned copy's storage stays put. For the copy case the view points into `copy_`'s storage, and whether a move keeps that valid depends on `RowMajorMatrix`'s move semantics, which I should check.

Tests should cover C-contiguous, transposed, sliced and misaligned factors giving the same scores. They should also check that a shape mismatch is still reported before any weights error.